Batch compression keeps an extra worker process running for each lane, started ahead for that lane's next file. It is tied to the thread that started it. It has to be replaced if it dies while it waits, and it has to be torn down when the batch or the program ends. That is a lot of machinery and idle processes for a small saving per file. I want every file to run in a worker started just for it, with nothing left waiting between files. Shutdown and the per-file cost benchmark should reflect that simpler model.

Today `RunJobInWorker` gets its worker through `StartJob`. That calls `StartAndRegister`, which either takes this thread's spare from the registry or calls `StartWorker`. If sending the request fails, it discards the worker and tries once more, since a spare may have been killed while it waited. After the job starts, `StartSpare` launches the lane's next worker, but only while a `WorkersStartedAhead` object is alive. The registry therefore holds running jobs, a list of `Spare` entries keyed by `std::thread::id`, and a `startAhead` flag. `EndRunningCompressions` and the `WorkersStartedAhead` destructor both have to call `DiscardSpares`.

The cost of all this is spread widely. A spare can be handed out only on its own thread, because the system ends a worker when the thread that started it ends. That is why lookups go through `SpareOfThisLane`. Spares can die unseen, which is the whole reason for the two-attempt loop. `RunBatch` needs an extra scope so the spares end before the window hears the run is over. The header, the batch code, a test and the benchmark all know about the feature. I'm removing it outright rather than trimming it. Any version of starting ahead still needs thread affinity, reaping of dead spares and teardown at the end, so there is no smaller variant worth keeping.

After the change, `RunJobInWorker` builds a `RunningJob`, sets its output, and creates its scratch folder with `CreateTempFolder`. It then hands the job to `StartAndRegister`, which now takes a plain reference. That function still checks `ending` under the lock before starting the child, so a program that is ending never gains a worker. It passes the same cleared `GS_OPTIONS` and `GS_LIB` environment and registers the job only if the start succeeded.

Creating the scratch folder now happens outside the lock. That is fine, because nothing in the registry depends on it. If the start fails, or returns Ending, `RunJobInWorker` removes the scratch itself, so `RemoveScratch` moves below `Unregister`. An empty scratch path still counts as a start failure. Removal then runs on an empty path with errors ignored. The request is sent and `EndSending` is called directly, with no retry, because a freshly started worker cannot have waited and died. Whether an unchecked `Send` result needs handling still needs a look. `Discard`, `DiscardSpares`, `StartSpare` and the `<algorithm>` and `<thread>` includes go away.

Elsewhere, the header loses `WorkersStartedAhead`, and the `EndRunningCompressions` comment stops mentioning spare workers. `RunBatch` drops the scope and the include, but keeps starting the helper lanes, joining them, and then posting `WM_BATCH_STATE`. The benchmark loses its "started ahead" column. It now times one worker path against in-process runs, taking turns so load drift hits both alike. It reports wall and processor medians and their differences, and still exits non-zero when the wall overhead reaches 30 ms.

The test that killed a waiting spare and checked its replacement no longer makes sense, so it goes. The existing worker tests should keep pinning the behaviour that still matters. A worker inherits nothing, and its death fails its file. After a file completes, no worker process remains, since nothing is started ahead any more. Once `EndRunningCompressions` has run, a new job returns Crashed without launching a process, and its scratch folder is removed.